The user enumeration walk still calls the exported C entry points for freeing shares and groups, setting hash values and pushing onto lists. It then reads failures back from the global error slot with KLIBErrorGet. Internal code should not go back through the public boundary or rely on that slot. The walk should carry each failure's code directly in its Status, as other internal code in the project does.

Right now the cache deleters, ShareFree and GroupFree, call KORAShareFree and KORAGroupFree. Those are the public entry points. In push_domain_user, a negative return from KLIBSzHashSetValue or KLIBSzListPush becomes Status::Fail(KLIBErrorGet()). That ties the returned code to whatever the global error slot holds at that moment. The share enumeration and backup config files are moving to internal helpers: kora::list::push and kora::hash::set_value, which return Status, and kora::share::free_share. I want this file to follow the same pattern, so I'll include hash_internal.hpp and list_internal.hpp. The deleters will call share::free_share and account::free_group; I still need to check that account::free_group is declared through one of the headers this file already includes. Each push and set will bind its own Status, be tested with ok(), and be returned unchanged.

The behaviour should not change. The backslash check and the already-seen check still return Ok without pushing anything. The log messages keep their existing text. *pushed is set to true only once both operations succeed. One edge case remains: if set_value succeeds and push then fails, the name stays in the seen hash, exactly as it does today. A test should force an allocation failure on each step and check that the returned code is that step's own code. It should also check that *pushed stays false in both cases.